The "Search Events" tab of the main calendar window is disabled, so users cannot find events by period or by keyword. It should be enabled and usable: list the events of a chosen period, optionally filtered by a keyword, and let the user add, edit and delete them. The list should stay current when events change, when the year changes, or when preferences change the formats.

Today CreatePages adds TabSheet2 as "Search Events" and then calls setTabEnabled(1, false), waiting for later work. The toolbar's Edit and Delete actions only act when DatePageShowing() is true, so on the second page they would do nothing. I'm bringing in a separate TSearchPage widget, which the header only forward-declares. It takes hooks for editing, deleting and adding events, so the main window keeps ownership of the editor and DeleteEventIds. The window holds it in a searchPage pointer, builds it in CreateSearchPage at the end of CreatePages, and reacts to tab switches in PageControl1Change. The page's PageShown and PageLeft fill the list and empty it.

I also need a public RerunSearch. It searches again with the period unchanged when the search page is showing, and it does nothing on the Date page. The New Event action calls it after AddEventAt, and the preferences path uses it after formats change. Edit and Delete on the search page are routed to ListBoxQueryDblClick and pmDeleteEventClick. A year change on the search page calls comSearchTypeChange. The Today button blocks PageControl1's signals while it switches back to the Date page, so the month is not refreshed twice. Tests should check that adding an event while searching updates the list, that RerunSearch is a no-op on the Date page, and that Today causes one refresh.